The grid-validity check in the test helpers hand-codes its own row, column and box walk from box starts and offsets. That duplicates unit arithmetic that is now scattered across several files. The check should read the engine's single shared description of the 27 units, so every file agrees on which cells form a unit.

Today IsCompleteValidGrid loops over nine unit numbers. For each one it builds the row cell as 9 * unit + i, the column cell as unit + 9 * i, and the box cell from kBoxStarts and kBoxOffsets. It keeps three seen-arrays side by side and rejects any digit outside 1..9 or any repeat. The solution counter and FindRepeat each carry a similar private table or lambda. The solve-state header is also dropping kBoxOffsets and the unit arithmetic in favour of units.h, so this helper needs to move too. Once units.h holds the table, the simplest form is to walk kUnits.cells, all 27 units, with one seen-array per unit. That replaces three interleaved arrays per index.

The result is unchanged. Every cell still belongs to some row, so the digit range check still covers all 81 cells, and any repeat in any unit is still caught. The only difference is the order of checks, which does not matter for a boolean. I include units.h directly rather than relying on solve_state.h to pull it in. The existing complete-grid fixture should still pass. A grid with a repeat only inside a box, and one containing a zero, should still fail.